The workbench source has grown into one long file. Besides managing the open sources and the output document, it holds every user flow end to end: saving the ROM, saving and loading row lists (including multi-source lists), applying and creating patches, exporting chip images, comparing the shown source with another, and the database lookups. That makes each flow hard to read, review or change without touching the rest. Each flow should live in its own unit. The workbench's public entry points, and what the user sees from them, should stay exactly as they are.

Today Workbench carries whole flows inline. saveRom checks for an empty list, runs confirmRowsBeforeWrite, asks a path and writes through a local WorkbenchMessageSink. saveList builds a Recipe with SHA-1s, source IDs and the raw PRG size, and refuses when rows name a closed source. loadListFile either reopens a version 3 list's sources through openListSources, or checks one source's SHA-1 and adjusts the raw PRG size and block size. applyPatch and createPatch each read files, patch in memory and write the result. exportChips drives the chip dialog, and compareShownWith maps blocks and pushes row states into the input model. The file pulls in hashing, patching, chip and row-list headers for these flows alone.

I plan to give each flow its own small class that holds a reference to the Workbench: one for lists, one for ROM saving, one for patches, one for chip export, one for comparison and one for the database. Workbench keeps its slots and methods with unchanged signatures, and each becomes a one-line forwarder, so the window and any tests calling saveList, loadListFile, applyPatch and the rest need no changes. I prefer this to splitting Workbench into several .cpp files. Separate files would still leave one class holding every flow's state and every include, while separate tools each own their dependencies. Leaving state in OutputDocument, SourceSet and Workbench itself keeps the tools thin.

The tools need a few things that are private today: loadSession, confirmRowsBeforeWrite, askOutputPath and romStem. I am moving them to the public section with a note that they are for the tools, rather than making every tool a friend. The block-size update written twice in loadListFile becomes takeBlockKB. It clamps to at least 1, returns early when the size is unchanged, and otherwise stores the size and emits blockKBChanged. The multi-source path already clamped with std::max(1u, ...). The single-source path assigned *recipe.blockKB directly, so a recorded 0 will now become 1. I think that is the intended behaviour, but the single-source path also compares the source set's block size against m_blockKB afterwards to decide on a refill, and the list tool has to keep that order.

Construction needs care. The tools are created in the initializer list after m_inModel and take *this, so their constructors must only store the reference and must not call back into a half-built Workbench. Member declaration order in the header has to match the initializer order. The members are unique_ptrs to forward-declared types, so the Workbench destructor probably needs to be defined in the .cpp, where the tool headers are complete. I need to check that. The header also starts including the messages and UI text headers, probably because the tools rely on them through it. WorkbenchMessageSink leaves the anonymous namespace and has to move somewhere the tools can reach.

Other things need a look. chooseDatabase, database and headerChoiceFromDatabase now forward to the database tool, so whatever state those held on Workbench must move with them. fillList, reloadWithRawPrg, openNewVersion, settings access, m_document and the questions object must all be reachable from the tools, whether through existing accessors or new ones. The includes dropped from this file, QDir among them, must be added to the tool sources that now use them.

Since the behaviour should not change, the existing flow tests are the main check. They should still cover: a list with rows from one source saved as version 2 and from several as version 3; the refusal when a row names a closed source; a loaded list whose block size differs, which emits blockKBChanged exactly once; a multi-source load that changes nothing when a SHA-1 mismatch is declined; a comparison whose row states line up after header rows and clear on endCompare; and patch apply and create writing the same files and messages as before. One new case should check that a list recording block size 0 ends at 1.